Small string helpers are copied across several source files. Each of the image encoder, the alignment diff job, the channel cell text code, the conversions code and the CSV row reader has its own private copy of a hex-digit reader, an ASCII upper- or lower-casing routine, or a blank trimmer. The copies have drifted: one hex reader returns an optional and another returns -1. I want one shared set of these helpers that every file uses, so the behaviour is the same everywhere and a fix lands in one place.

In this encoder file, an anonymous-namespace HexDigit returns std::optional<int>. It accepts 0–9, A–F and a–f and returns nullopt for anything else. PutFreq and PutTone test the optional for a value and dereference it. The alignment diff job has its own HexDigit that returns -1 instead. Upper and Lower are also copied in the conversions code, the channel cell text code and the CSV row reader. The cause is plain copy-and-paste with no common header.

I will use one shared strings header and remove the local copies. Its HexDigit follows the int convention with -1 for a non-hex character. Most callers only need "is it a digit, and what value", and a plain int is the cheapest form. So here I change PutFreq and PutTone to test hi < 0, lo < 0 and d < 0. The byte arithmetic and error texts stay the same. The empty-tone case still writes 0xFFFF, and the "00" padding in PutFreq still happens before the digits are read. TrimBlanks moves out of the decimal header, which now pulls in the strings header so files that used TrimBlanks through it still build. The other files switch to AsciiUpper and AsciiLower. The unused ToneEntryOfTyped in the conversions code can go as well.

Tests should pin HexDigit: upper and lower hex letters, digits, and -1 for 'G', space and NUL. A non-hex frequency or tone must still produce the same encoder error text. An empty tone must still encode as FFFF, and the CSV column lookup must stay case-insensitive.